Scan tests have no way to give their fake target per-user registries, the HKEY_CURRENT_USER of each user. Targets can now report users' NTUSER.DAT or Wine user.reg, so the fake needs them too. Then tests can check that per-user installs are found and that an unreadable user registry is reported by its name.

The fake scan target today holds an environment map, one CMemoryRegistry and a flag that hides it. It inherits the interface defaults for user hives, which list none and refuse any open with "no such user registry". So nothing that walks users' registries can be tested with it. I keep an ordered list of name-and-text pairs, so the names come back in the order a test adds them, as a real target reports profiles. AddUserHive turns a described CMemoryRegistry into Wine text rooted at CWineRegistry::kUserRoot. OpenUserHive parses that text into a fresh CWineRegistry each time. That puts keys under the user's root, like "Software\Microsoft\...", much as the offline target gives them. It also gives the caller an owned registry without my needing to copy a memory registry. I also get a failing case for free: a test pushes an entry with empty text, which cannot be read.

If the name is unknown, or the parse fails for that name, OpenUserHive sets "name: cannot be read" and returns nullptr. A parse error may have written to error first, but my message then overwrites it. Tests should pin down the hive order, reading keys through an opened hive, and that a scan reports an unreadable hive by its name.